The program's sources are organised by history rather than by role. Dwelling calculation and report logic sit beside the windows that use them, settings sit in the shell folder, the printer lives under the host layer, and a test-only dialog helper sits with real host code. Batch commands, fuzzers, benchmarks and tools should be able to depend on the calculation, report and printer code without reaching into window code. Please reorganise the tree so these roles are clearly separated, with no change in behaviour.

This report-commands test draws on a Docuvel created through the class registry. It includes ReportCommands from the reports folder, Printer from the host printer folder, and LoadCalculation from the dwelling folder. Nothing in the test depends on where those headers live, but the paths encode the muddle. Report and dwelling logic sit directly under program. The printer sits under platform/host even though headless users such as the fuzzers and the renderer tool include it. My plan is to group non-window logic under program/core (dwelling, reports, settings) and window classes under program/windows (dwelling, main), to give the printer its own platform folder, and to move ScriptedDialogs into platform/testing.

I could leave forwarding headers at the old paths so existing includes keep building. I would rather not, because two valid paths let the old layout creep back. Instead I will update every include across tests, the command line, the windows, benchmarks, fuzzers and tools. The build files and any include-ordering rules probably need updating too, and that still needs a look. With the paths changed, I will re-sort include blocks where the new names change their order, as in the frmMain and frmOneFam sources.

Running the formatter over the touched file will also reflow unrelated lines. The documentInformation title check fits on one line. The GroundElectrode and CookingUnitDemand table cases break one field per line. These edits are formatting only, so the expected values (page sizes, column positions, last Y, titles) stay the same. The existing tests should pass unchanged, which confirms the move altered no behaviour.